The weekly-rest test asserts that a separate estimate label in the popover is hidden or shown. That is a layout detail, and the summary line already says when the days are estimated. The test should check only what users read, so it stops breaking whenever the popover's presentation changes.

Right now the test looks up "weeklyRestEstimate" in the popover. It expects the label to be hidden while the official days apply, which is when the popover shows 周日2月15日春节. After the clock moves to 2027-03-10 and the refresh timer fires, it expects the label to be visible. That same moment is already covered by the summary line, which must read "距本周首休还有 3 天 · 休 2 天（估算）". Once an empty official 2027 year is imported, the line drops the marker. So the estimated/official distinction is already pinned twice by text the user reads. The label's visibility adds nothing, and it ties the test to one way of drawing the popover.

I'll remove the lookup and both visibility checks and keep everything else as it is: the day labels, the timer invocation, and the line texts before and after import. I could instead keep the label and assert its text. That would still tie the test to a widget that may be reshaped or dropped, probably as part of the same pass that strips the level-meter, button-text and playing-state assertions from the other tests. The line text is the contract that matters.